The batch assessment tool only accepts a roster whose columns sit in one fixed order. It silently skips the first line whatever that line holds. It rejects the full-width digits and signs that a Chinese input method types. It lets through a birth date later than the measurement date, and negative measures. A name starting with = + - @ goes into the CSV output unguarded, so a spreadsheet would run it as a formula. Error messages can also span several lines.

Wanted: columns found by their header names, in English or Chinese and in any order. Full-width input should read as the entry form reads it. Impossible dates and negative measures should be rejected. CSV output should guard formula-like text by default, with `--raw-text` to turn that off. Every error should be one line on stderr, and a run should stop before any output if the header is unusable.

Today `parse_child` indexes the record by position. Name is `f[0]`, sex `f[1]`, the dates `f[2]` and `f[3]`, and the five measures `f[4]` onward. It demands at least 9 fields and cites the fixed column list in its error. `assess_all` throws away the first record with a `header` flag and never looks at it. A roster exported from a spreadsheet with Chinese headings, or with its columns reordered, is therefore read as nonsense. Each row then fails with a confusing message, or worse, parses with the wrong fields.

The fix is to make the header the source of truth. I read the first record before anything else and build a column map from it. That map is probably the `ColumnMap` in the roster-columns header, with `from_header` filling an error string on failure. I then pass the map into `parse_child`, where every field lookup goes through it. A header that does not resolve ends the run at once. It sets `header_error`, with the line number, and writes nothing, so no half-written output is left behind. An input with no lines at all still yields just the output header for CSV. The column-count check now compares against the map's width, and the message says how many columns the header has. I keep positional access only as `in_manual_order` for tests.

Full-width text comes from the entry form's world, so I reuse its folding, `fold_full_width`, rather than writing a second table. To keep the common ASCII path free of copies, a small helper folds only when it sees a byte of 0x80 or above, into a caller-owned scratch string. Sex, birth date and measurement date each get their own scratch. The measure loop reuses the sex scratch, so I copy the sex into the record before the loop runs. Since the birth text may now be folded, the stored birth date becomes `iso_date(*birth_day)` instead of the trimmed raw text.

I also add two value checks. A birth date after the measurement date is rejected with both dates shown, and any measure below zero is rejected. The measure's text is known to parse as a number, so quoting it there needs no UTF-8 check. The unclosed-quote message now explains what the reader saw. The reader also appears to resume after that line now, so the message should not imply the file ended there.

For output, the name read from input has any guarding apostrophe stripped with `without_formula_guard`, unless `raw_text` is set. On output, an `append_text` helper picks between guarded `append_csv_text` and plain `append_csv_field`. `write_bad` and `assess_child` use it. `write_bad` now takes the name from the column map, not from `fields[0]`, and takes a whole `BatchOptions`. I thread `BatchOptions` through all three entry points. Every reported message passes through `one_line`, which escapes newlines, carriage returns, tabs and other control bytes. Without that, a quoted field holding a line break would split one error across lines of stderr.

Tests should pin down several things. Existing bad-record cases should still pass with the manual order. Full-width digits and signs should parse. A birth after the measurement and a negative measure should give their messages. `one_line` should escape `\n`, `\t` and a raw control byte as `\x..`. An unusable header should leave `header_error` set with nothing written, and empty input should give only the CSV header. Finally, formula guarding should show up in CSV names by default and be absent with raw text.